The Enter-key handler in FormMorvani, Command1_Click, is hard to read. After it applies the height/diameter or area input set, it runs a long inline switch on state_.EnterStep to decide which text box gets focus and highlight next. The two switches repeat the same focus-then-highlight pattern, which buries the real control flow and makes each step cycle easy to get wrong when edited. The handler should be short and read plainly. The order in which Enter moves through the fields for each mode should stay exactly as it is today, and it should be documented.

Today, when Option4 is checked, Command1_Click calls ApplyHeightDiameterSet and then switches on state_.EnterStep. Steps 1 through 4 focus and highlight Text3, Text4, Text6 and Text1 in turn, and any other value does nothing. The step then advances while it is below 4 and otherwise wraps to 0. The Option5 branch works the same way: after ApplyAreaSet, steps 1 through 3 go to Text5, Text6 and Text1, and the step wraps once it is no longer below 3. Both branches then fall through to RunCalculation. Every case body is just Focus(box) followed by a matching HighlightTextN call. Inlining that pair twice makes the handler long and hides which fields each mode visits.

I want to move each switch into its own member, FocusHeightDiameterStep and FocusAreaStep. Both will funnel through one helper that takes the QLineEdit and a pointer to the member function that does the highlighting. I considered passing just the box and choosing the highlight from it, but the per-box Highlight functions are separate members. A member-function pointer keeps the pairing explicit without touching them. The new methods need declarations in the class header next to ApplyAreaSet and RunCalculation. I will add a comment above each to record the cycle, and to say that step 0 has already focused Text2 from earlier in the handler; I still need to re-check that part of the code.

The step increments stay in Command1_Click, so the focus step still reads EnterStep before it changes, just as it does now. The default cases still do nothing. A test should drive repeated Enter presses in each mode and check the focused, highlighted box at every step, including the wrap back to 0. For the area mode it should also cover a step of 4 or more, which moves nothing.